Windows error codes are classified by hand in several places. The file layer has its own "not found", "absent", "busy", "access denied" and "sharing violation" checks, plus the ReplaceFile failure mapping. Callers also write their own retry-while-busy loops, each with its own pause. Error classification should live in one place, and each failure should be judged the same way wherever it arises, so that saves and locks behave consistently.

Today the platform file source decides what a std::error_code means by comparing its value against raw Win32 constants: IsNotFound, IsAbsent, IsBusy, IsAccessDenied, IsSharingViolation, and ReplaceFailureOf. ReplaceFailureOf maps ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 sibling to ReplacementLeft. It maps ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER to Unsupported, and everything else, including errors outside system_category, to NothingMoved. Meanwhile the save code and the settings lock each loop on IsBusy with their own sleep. The error module now offers KindOf, which returns ErrorKind::Other outside the system category, so I can make ReplaceFailureOf an inline switch over KindOf in the header. I'll drop the two predicates nobody needs from the file interface, IsAccessDenied and IsSharingViolation, rather than keep thin wrappers over the same table.

The mapping must not shift. KindOfWindowsError has to put exactly those five codes into ReplacementLeft and Unsupported, and the default must stay NothingMoved. Otherwise a failed replace could be mistaken for a moved or missing file. Any caller of the removed predicates needs a look and a move to KindOf; the save code probably still uses platform::IsNotFound, which I should check. A test should pin ReplaceFailureOf for each of the five codes, for an unrelated code and for a generic_category error.